Every caller that loads a PDF document has to remember to free it by hand on every return path, including after a failed load. This is repetitive and easy to get wrong. Loaded documents should release their memory on their own when they go out of scope.

In compare_files, both documents are loaded inside an inner block. Each early return has to free whatever was already loaded: just a after the first failure, both a and b after the second. The success path frees both after reading the info fields. The same pattern of doc_free after doc_load_ex shows up in the export wrappers, the batch read and clear loops, and the write helpers. The fix is to have pdf_doc release its contents itself when it is destroyed. Once that holds, the early returns in compare_files collapse to single lines. A partly loaded a or b is then cleaned up by the block's end or the return, and the block still ends before the comparison work. Any doc_free call that stays would now run a second release, so all of them have to go together.

The tests need the same treatment. The loaded_doc helper no longer needs a destructor. Where a test wants the memory back before the scope ends, it can assign an empty pdf_doc{} instead of calling doc_free. That probably relies on assignment releasing the old contents, which I still need to check. A document that fails to load, or is default-constructed and never loaded, must be safe to destroy. Tests should cover load failures and early release, ideally under a leak or address checker.